The test sources don't follow one consistent style. Some lines run past the width the rest of the code keeps to. Some `for` and `if` statements put their body on the same line, while others in the same files break it onto its own line. Trailing comments on parameter lists are padded out unevenly. This makes the tests harder to read, and it adds noise to later changes whenever someone reformats nearby code. The test files should be brought into one uniform layout that the project's formatter accepts as-is, with no change to what any test checks.

In this tick-layout and trace test file, a few spots break the layout the formatter expects. The `ASSERT_EQ` inside the held-points loop of `ExpectTickLayout` carries its streamed message on the same line, which pushes the line past the width limit. The loop that checks each `points[p].x` against its index is written as a one-line `for` with the body attached. In `TraceIsClearedDuringTick45AndRestartsAtZero`, the `if` that pushes `e.target + e.action` into `order` is also a single overlong line. The trailing "a tick" comments on the `TraceCase` values are padded to different columns. None of this changes behaviour. It is only about how the lines are laid out.

I'll let the formatter's rules decide each line rather than hand-tuning spacing. Short loop and `if` bodies go on their own indented line. A long streamed assertion breaks before the `<<`. Trailing comments line up one space past the longest entry. The same pass probably has to run over the sibling test files too, such as the spectrum, random-tick and stage-order tests, so that the whole suite agrees. Otherwise the next formatting run would churn them. I'm keeping the braceless bodies braceless instead of adding braces. Adding braces would be a style decision of its own, not just reformatting. I'll leave the statements and their order exactly as they are.

The main risk is changing meaning by accident. A statement that used to be a one-line body has to stay the sole body of its `for` or `if`. The stream after `ASSERT_EQ` has to stay attached to that assertion, and the case values must not change. The literals matter here: values like `26.999999999999986` and the test names must come through intact, because the parameter names come from `info.param.name`. No new test is needed. The existing tests should pass unchanged, with the same set of instantiated case names, and a format check run over these files should report nothing.